WhatsApp chats recovered from a backup can show messages out of order. Messages should appear in the order they were sent, not in whatever order the store happened to number its rows, which can differ after edits, imports or restores. Messages with no date should come first. Messages that fall within the same millisecond should still follow their exact stored timestamps, and only fully identical dates should fall back to row number. This matters because a chat read back out of sequence is misleading.

Chat messages are probably read from ZWAMESSAGE in primary-key order, or ordered by a date already rounded to milliseconds. Neither holds up. Z_PK is only the store's numbering and need not follow ZMESSAGEDATE. Rounding to milliseconds collapses dates like 700000100, 700000100.0002 and 700000100.0004 into one value, so any tie-break after that falls back to row number and can put a later message first. The ordering needs to happen on the raw stored ZMESSAGEDATE, with Z_PK only as the final tie-break.

I'll put the ordering in the query that openWhatsAppChats runs per chat. Sorting the converted Message values afterwards would mean keeping the raw double next to each one. A NULL date should sort first, which is what SQLite does with ascending ORDER BY, but I'll make that explicit so it doesn't depend on anyone remembering it. The conversion to a millisecond timestamp can stay as it is. Only the sort key changes.

The test should build a chat whose numbering fights its dates. One dated message gets the lowest Z_PK but the latest date. An undated row sits in the middle of the numbering. Two rows fall in the same millisecond as an earlier one but in reverse Z_PK order. The expected order is undated, first, second, then the later-in-millisecond row, then third. I'll build the database with the chat-storage schema and a rollback-journal file from the WAL test helper. I'll serve it with openServedDatabase, open it through openWhatsAppChats with no other sources, and read chat 0. This needs the WhatsAppChats, ServedDatabase and WalDatabase headers in the test.